Several tests and benchmarks measure time on their own, each in its own way. This benchmark comparing the front-end reader with the bare kernel reader has a private helper that sums the processor time of this process, its waited-for children and the reader server. Other tests bound hostile imports by wall-clock time, which varies with machine load, and miss work done in the reader processes. A second benchmark keeps its own millisecond copy of the same getrusage code. The wanted outcome is one shared way to take the processor time of all the work a read causes, used everywhere a read is timed or bounded, so that results agree and hold up on a busy machine.

In this benchmark, cpuSeconds() calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, adds user and system time, and then adds io::readerProcessorSeconds() for the reader server and the readers it forks, which are never waited for. timed() and the measure lambda in BM_FrontEndBesideBare both take their start and end values from it. The summing is correct. The problem is that the helper is private to this file, while the hostile-input tests need the same total for their bounds. The shared test header already has cpuSeconds(who), but it counts one rusage category at a time and knows nothing about the reader server.

I'll add a workCpuSeconds() next to cpuSeconds in that header: SELF, plus CHILDREN, plus readerProcessorSeconds(). The header then has to include io/ReaderProcess.h. Here I remove the local function and the sys/resource.h include and call qor::test::workCpuSeconds() everywhere instead. The cpu_all counter and the cpu[] sums should give the same numbers as before, since the formula is the same, only moved. I could have put the reader-server term behind a flag on cpuSeconds, but a separately named function makes it plain at each call site whether the reader's work is counted.

Each call site still needs the right measure. Imports that go through the reader process should use the work total. Pure in-process decoding should use cpuSeconds(). The program test that starts a child and waits for it should use RUSAGE_CHILDREN only. The view benchmark's cpuMs becomes cpuSeconds()*1e3. The replaced wall-clock limits keep their values, now in seconds: 30, 2 and 1. The tests should check that the hostile cases still end well under those bounds, now measured in processor time.